The test helpers decode every file to 16-bit PCM and cannot report a stream's own sample depth. That leaves no way to test that lossless outputs keep a source's 24-bit or float resolution bit for bit. Tests need a wider decode and the stream's real bit depth.

Today `decode` always asks ffmpeg for "s16le", so any file is narrowed to 16 bits before a test can compare it. A 24-bit FLAC that lost its low byte would pass. `probe` also reads the sample rate, channels, layout and duration from the stream, but not the bit depth. A test cannot assert that a WAV or FLAC output declares the source's depth. The coming tests build sources in s16le, s32le and f32le, and they compare both ffmpeg's decode and our own reader's output against them.

I give `decode` a trailing raw-format parameter that defaults to "s16le". Existing callers then stay exactly as they are, and a new caller can pass "s32le" or "f32le" through unchanged. For depth I prefer `bits_per_raw_sample`, because FLAC probably reports its true depth there. If that is zero or missing I fall back to `bits_per_sample`, which PCM WAV fills in. Lossy streams may leave both empty, so the field stays 0, meaning "no depth of its own". The header comment for `Probe` and `decode` needs to say this too. A test should pin the 24-bit FLAC and 16-bit 5.1 WAV cases.